The NTFS parser can only read MFT records from one thread at a time. Each read changes state held inside the parser: the read-ahead batch, the failure flag, the zone offsets and the attribute lists kept between records. The header, fixup, attribute and name operations also work on the parser's shared sector buffer. As a result, a scan cannot split one open volume's records across worker threads.

I want several threads to read and parse records of the same open volume at once, each giving the same results a single-threaded scan gives today. Tests and fuzzers should also be able to run the record operations on bytes they supply.

Today `ReadRecord` is non-const and writes into the parser on every call. It clears and sets `m_lastReadFailed`, serves records from `m_mft`'s read-ahead batch, and leaves attribute lists in `m_file` so their room is reused. It learns zone offsets into `m_zones` and checks `m_skipModified`. `GatherFile` and `ReadNonResidentValue` read through `m_reader`. The public record operations (`ParseRecordHeader` with an offset, `ApplyFixups`, `ParseRecord`, `FindAttribute`, `GetFileName`) all act on `m_sector`, which tests reach through `RecordBuffer()`. There is also a 510-byte name buffer taken from `g_MemPool` in the constructor. All of this belongs to one reader, so two threads calling in would corrupt each other's batch and parse state.

The volume description itself does not change once the volume is open: boot parameters, MFT extents, record size, record count and units per cluster. Only the reading state varies per caller. So I will move that reading state into its own object, `RecordReads`. It holds a reader, a `CMftReader` batch, the kept `NtfsFileAttributes`, the `ZoneOffsets`, the skip-modified switch and the last-read-failed flag. The parse path then becomes const and takes the reads explicitly. `ParseRecordImpl`, `GatherFile`, `ReadNonResidentValue` and `ConvertTimes` get the reader or the reads passed in rather than reaching for members. A mutex around `ReadRecord` would be simpler, but it would serialise exactly the work I want in parallel. Constructing a second `CNtfs` per thread would repeat the open, the boot-sector read and the extension of the MFT extents from record 0's attribute list. Sharing the parsed extents is cheaper and cannot drift.

The parser keeps an embedded `RecordReads` for its own single-threaded `ReadRecord`. `OwnReads()` rebinds it each call to `m_reader` and `m_mft`, and sets batching only when the volume is kept open, matching today's `m_keepOpen && m_valid` check in `BatchedFileInUse`. When the volume is not kept open, the old path still opens the reader, reads and closes.

`NewRecordReads` takes a reader for another thread. It copies the extents, units per cluster, record size and record count into that reads' own `CMftReader` and turns read-ahead on. It returns null when the volume is not valid, when the reader is null, or when the allocation fails, so it uses nothrow new and needs `<new>`. `BatchedFileInUse` must consult the batch of the reads it is given, not the parser's.

For the record operations, I will have them take a record pointer and size, and make all but `ParseRecord` static. None of them except `ParseRecord` needs the volume, so tests and fuzzers can hand in their own bytes and `RecordBuffer()` can go. `m_sector` remains only for the boot sector and record 0. `GetFileName` no longer needs the pooled name buffer, so the constructor and destructor stop allocating and freeing it. `SkipModifiedTime` and `LastReadFailed` on the parser forward to its own reads, and `RecordReads` offers its own versions plus `RestartReadAhead` for scans that jump ahead.

Callers of `BatchedFileInUse`, `RecordBuffer` and the offset form of `ParseRecordHeader` probably live in the scanner, the tests and the fuzzers, and all of them need updating. A test should check several things:
- Records read through a `NewRecordReads` object, including from two threads over disjoint ranges, yield the same info and return codes as the parser's own `ReadRecord`.
- `NewRecordReads` returns null on a closed volume.
- `LastReadFailed` and `SkipModifiedTime` stay separate between reads objects.
- The static operations leave a handed-in record unchanged, except that `ApplyFixups` patches it.